The function-pointer type aliases for the OPC UA client library's C entry points sit at global scope in this header. Every file that includes it gets generic-looking names like `write_tag_dll_fn` in the global namespace. They should live in the `opcua` namespace with the size limits, so they cannot clash with other code.

Right now the header opens an `extern "C"` block at global scope and declares the `using` aliases there, such as `UA_getEndpoints_dll_fn`, `UA_connect_and_browse_dll_fn`, `write_tag_highlevel_dll_fn` and `Delete_UA_subscription_dll_fn`. Only afterwards does it open `namespace opcua` for `kMaxUaStringIdLength`, `kMaxUaClientLoginLength` and `kMaxUaClients`. The aliases are plain type aliases, not function declarations, so `extern "C"` does nothing to their names and only gives the function types they point to C language linkage. Nothing stops me from moving them. My fix is to open `namespace opcua` before the `extern "C"` block and close it after the constants. I keep the `extern "C"` wrapper as it is rather than dropping it, because that is the smallest edit and it leaves the meaning of the function-pointer types unchanged.

What else needs attention is the callers. Any code that names these aliases without `opcua::` probably stops compiling, so I need to find those uses and qualify them or add a using-declaration. The lookup-by-name code that casts resolved symbols to these types is the most likely place. A compile of every translation unit that includes the header is the real test. A small static check that, for example, `opcua::UA_connect_and_browse_dll_fn` names the expected pointer type would pin the new scope.